The server can now run on a shared database with several instances using the same images. Its startup still checks the store and deletes image files that have no row, and on a shared store such a file may be another instance's upload in progress. The check needs to skip that case there. Operators also need a way to move every image from the old kind of storage into the configured one without starting the server, and to see the outcome. The store report and the exit status should also show whether the database schema is behind the latest version.

Right now main opens the service and always calls checkStore before serving. When --check or --repair is given, it prints the report, repairs if asked, closes, and returns 0 when the store is consistent, or when a repair went through and integrity is "ok". Otherwise it repairs any orphan files or rows and warns if integrity is not "ok". That automatic repair assumes this process owns the store. Once several instances share one database and one storage, a file without a row can be another instance's upload that is halfway written, and deleting it would lose that upload. So the startup check and repair should run only when service.sharedStore() is false. On a shared store, --repair with every instance stopped is the way to mend orphans.

I want the offline modes kept apart from serving, so I'll move them into a helper, runOfflineStep, that returns the exit status. The new --migrate-storage mode goes there too. It calls service.migrateStorage, which returns the number of images moved or -1 with an error message. On failure I print the error and add that nothing was removed, because the service promises the source keeps its images. On success I print the count and options.storage. Either way the service is closed, and the exit status is 1 on failure, 0 otherwise. The --check and --repair path keeps its current exit rule unchanged, but it now goes through the helper. Migration comes first in the helper, so if it is combined with --check it takes priority. I think that is acceptable, though it is worth noting.

StoreReport now carries schemaVersion and latestSchemaVersion, and consistent() requires them to match. So printStoreReport should print "schema version X of Y" next to the orphan counts and the integrity text, or an operator would see a failing --check with no visible reason. One side effect I should note: a repair that succeeds with "ok" integrity still exits 0 even when the schema is behind, because the exit rule only looks at repaired and integrity.

Tests should pin down three things. Startup on a shared store leaves an orphan file in place. Startup on a non-shared store still removes orphans and prints the report. --migrate-storage returns 1 and prints the "nothing was removed" message when it fails, and returns 0 with the moved count when it succeeds. I also want a check that a schema mismatch alone makes --check exit 1 and shows up in the printed line.